The simulated update server used by the tests can answer normally, not at all, or with a body cut short and the connection closed. It cannot act as a server that sends part of an answer and then goes quiet while keeping the connection open. That is the case the transfer time-out for the installer download and the time-out for the update check exist for, so neither can be tested today. The server should offer that behaviour for both the update query and the installer download, selectable by a word like the other modes. The pace of the piece-by-piece download should also be configurable instead of fixed.

Today the server has three ways to misbehave in the middle of an answer. CutShort, for both the query and the download, writes a head that announces the full Content-Length, writes half the body, and then calls disconnectFromHost, so the client sees the connection end early. Silent writes nothing at all. NoLength sends a head without a length and then hands the body to sendPaced, which writes 16 KiB pieces from a QTimer started with a fixed 1 ms interval and disconnects after the last piece. None of these gives a client that has received some data and then waits with the connection still open. That is the case the download's inactivity time-out and the update check's 5 s limit have to handle.

What I need is CutShort without the disconnect. The head and half body must stay exactly as they are. I'll move that write into a small sendHalf helper that takes the content type and the body. CutShort then becomes sendHalf followed by disconnectFromHost, and the new Stall mode is sendHalf and return. One helper keeps the two modes from drifting apart, and it removes the braced block in answerQuery that existed only to hold a local body. I considered a Stall built on sendPaced with a very long interval, but that only puts the silence off: it still disconnects in the end and adds a timer whose length would leak into the tests. A connection left open with no timer at all lets the client's own time-out be the only thing that ends it.

The Content-Length still announces the full body, so the client cannot treat half the bytes as complete. It really has to wait for the rest. For the query, the status line has already arrived, so a client that gives up probably reports 200 rather than 999. The tests expect 200 with "Operation canceled" for the stalled query and 999 for the silent one. The stalled socket stays open until the server or the world is torn down. I still need to check that tearing down the server closes its sockets, so that one test's stall doesn't linger into the next.

Both mode parsers, queryModeOf and downloadModeOf, get a "stall" word so the mode can be chosen the same way as the others. The QueryMode and DownloadMode enums need a Stall value. The config needs a pieceIntervalMs field, whose default I'll check is 1 so that existing NoLength tests keep their pace. A longer interval probably lets a test show a slow but steady transfer that stays under the inactivity limit. That is why I'm passing the interval into sendPaced now rather than later.

The switches in answerQuery and answerDownload have to cover the new value in both places. I'll check whether anything else in the project switches over these enums and would warn about a missing case.

The tests should pin the following for the download. With Stall, the part file holds exactly half of the installer while nothing comes, and once the time-out passes it ends as a canceled transfer. The part file is removed, no installer is left, and the log says the server sent nothing for the configured seconds. The Silent case should show the same outcome with an empty part file. A later download from a normal server should still go through. For the query, the stalled case should give up after the 5 s limit with the status that arrived, while queued events kept running.